The photo handlers each talk to the database and object storage on their own: raw SQL for place and location updates and for deletes, hand-written store-then-insert logic for videos, and per-site log calls that drop the underlying error before answering 500 or 404. The rules for how a photo's files and its row are kept in step live inside HTTP code, so other callers cannot reuse them and may drift. Photo persistence should follow one shared set of rules, with every response code and message unchanged and the real cause attached to each failure instead of logged and thrown away.

Right now `UploadVideo` wraps the upload part in a `storage::BytesReader`, calls `photos_.UploadVideo`, logs and returns 500 on failure, then builds a `model::Photo`, copies `stored->key` into `R2Key` and calls `model::Create`, logging again on failure. `Update` builds a `database::Value` that is null or the place id and runs its own `UPDATE photos SET place_id`. `SetLocation` runs its own `UPDATE ... lat, lng`. `Delete` loops over the original, thumbnail and preview keys, deletes each non-empty one with a warning on failure, then deletes the row with another warning. `ServeFile` logs the key and error and answers 404. The photo upload path in the upload helper likewise delegates processing and storage in one opaque call.

The trouble is that these rules belong to the photo, not to HTTP. The comment in `Delete` says it plainly: objects go first so a failure leaves an orphan object and never a row without files. That invariant should hold for anyone who deletes a photo, and the same goes for the order of storing video bytes before the row exists. So I want the handlers to call into `service/photos.h`: `StoreVideo`, `CreatePhoto`, `SetPhotoPlace`, `SetPhotoLocation` and `DeletePhoto`, with the handler doing only access checks, form parsing and response shaping. I could instead keep the SQL in the handler and only tidy the logging, but then the store/row ordering stays duplicated between the video path and the photo upload path, which is being moved onto `StorePhotoFiles` in the same spirit.

For video I create the row first and set `TripID`, then let `StoreVideo(store_, row, body, filename)` fill in the key, so the row carries its own storage key rather than the handler copying it from a result struct. `CreatePhoto` takes `store_` as well; probably so it can remove the stored object if the insert fails, which I still need to confirm in the service. The response URL now comes from `store_.PublicURL(row.R2Key)`. It must match what the old upload call returned, or clients will see a different link. `Upload` needs `store_` passed through to `UploadPhoto`, whose signature gains a storage parameter.

Logging goes away in this file. Each failure instead hands its cause to `core::HttpFail` as a third argument, and `ServeFile` wraps the storage error with `core::Error::Wrap("get " + key, ...)` so the key is not lost. I need to check that whatever consumes `HttpFail` errors actually logs the cause, otherwise these failures become silent. Status codes and the client-facing messages stay exactly as they are.

Edge cases: an empty or missing `place_id` in `Update` must still clear the column, so the service takes a `std::optional<std::string>` and maps `nullopt` to NULL. A zero row count must still give 404 in both `Update` and `SetLocation`. `SetLocation` passes `coords[1]` as lat and `coords[0]` as lng, and that order must survive the move. `DeletePhoto` returns nothing the handler inspects, so store or row failures still end in 204. Its own failure handling needs to stay at the warning level, with file deletes running before the row delete.

Tests should pin down several things. A video upload must return 201 with an `r2_key` equal to the saved row's key and a `url` equal to its public URL. A failed insert must give 500 with "failed to save video record", and if `CreatePhoto` does clean up, no stored object should be left behind. An update with an empty place must set `place_id` to NULL. Set-location must store lat and lng in the right order. Delete must remove all three keys before the row and still answer 204 when a store delete fails. A missing object in `ServeFile` must still give 404 "file not found".